When a project's source folder or file does not exist, for example because of a typo in the path, the project quietly plans nothing and looks finished. Such missing sources should be reported as errors and appear at the very start of the project summary, in bold red in the project panel. The change report should also be readable as plain lines in logs and on the command line, without the markup the panel uses.

Until now, a missing source produced at most a "Nothing to copy in …" message, so it looked just like a source that is empty. The plan is moving to a list of source errors on the project, `FSourceErrorList`, with one "Source not found: <path>" entry for each missing folder, file or wildcard parent. Nothing is planned for those sources, not even an empty folder. Because the panel summary is where users look first, `ProjectOptionsSummaryWithReports` should put these errors ahead of the options text, each joined by "; ". In plain form they appear unchanged. In the markup form (the `{true, false}` flags) each one is escaped and wrapped as `Red("<b>…</b>")`, so a path like `/m/<a&b>` can't inject tags. My test compares only the opening characters of the options part in the markup case, because that part may be formatted differently there.

The change report (`FChangeResultList`) is written for the panel. It uses `<br>` breaks and the `&#x2794` arrow, written without a semicolon. For logs and the CLI I need a plain-lines form. I could strip or unescape all HTML, but the messages also carry raw file names such as `a&b<i>.mp3` or `&#65;&amp;.mp3`. Decoding those would corrupt the names.

So the plain form, `ChangeReportLines`, should only split on `<br>` and turn that exact arrow into U+2794. Everything else stays as it stands, including `<s>`, `<a>` and entity-looking text. The tests pin down both behaviours: the split and the arrow, and leaving names with markup-like text untouched. For the summary, the tests check the ordering, the escaping and the red bold wrapping of every error.